On Linux, the scrubline main window is never told where its per-user private state should live. It should receive a folder reserved for scrubline's state, so whatever it keeps between runs lands in one predictable private place instead of an ad hoc location.

In the POSIX entry point, main builds TForm1 from a MainWindowServices aggregate. That aggregate holds settings, startup, file system, shortcuts, shell, archives, clock, locale, prompts, the open-folder callback and the remaining command-line arguments. Nothing in it names a state folder, so the window has no injected place to write private state. The services struct probably now expects one more member after the arguments. I need to check that struct and every other place that builds it, including other platforms' mains and test fixtures, so they all compile and pass a sensible folder.

I will get the folder from the shared helper in common/private_state_file.h, calling it with the application name "scrubline". I prefer that to building an XDG path by hand here, because it keeps the location rule in one place across tools. The window stays testable, since tests can hand it a temporary folder. A test should pin down that state goes into the injected folder rather than a hard-coded path.